When the hash option asks for more memory than can be allocated, the error message says "table stays at NM bytes". That generic word doesn't tell the user which option to fix. The message should name the option itself, the same name the user typed, so the failure is easy to trace back.

Today ApplyHash stops the search, remembers TTableMegabytes(), and if InitTTable fails it writes "cannot allocate %ldM bytes, table stays at %dM bytes" into msg and returns false, leaving the old table in place. The word "table" is hard-coded. The option's real name already lives in the rows array, reachable through RowOf(id).name, and that is what the user sent. I'd rather read it from there than hard-code the word "Hash" in the string, so a rename of the row never leaves the message out of step.

rows and RowOf are defined well below ApplyHash. I forward-declare a small NameOf(OptionId) helper above ApplyHash and define it next to RowOf, returning RowOf(id).name. The static_assert on rows' size still guards the indexing. A test should fail an allocation on purpose and check that the message contains the option's name from its row and the old size in megabytes.